The module tests only ever run the screens' lookups (queries and the local cache tables) straight against the test database. A desktop client has no database configured and gets those lookups from the application server, so that road is never exercised. I want a way to run the same module tests with the lookups going through the server, switched by an environment setting, so both roads are covered by one suite.

Today ModuleTest::SetUp creates a SQLite TestDb and a ServerProcess. It then sets the client's host, port and database to that db's URL, closes dtmDBGeral and clears the LocalCache, all inline. The ReplicaQueries test does a trimmed copy of this by hand: it sets the database and closes the connection, with no server. For the server road, the client must be left with no database configured, as on a desktop. So the setup needs to know which road this run takes. I'll read FISCAL_TEST_ROAD and treat the value "server" as the server road. I'll put the setup into one helper that both places call, so they can't drift apart. On the server road it clears the database setting. On the direct road it keeps the URL. The replica test then needs its own ServerProcess, because its lookups may now travel through one.

There is a side effect on the recorded calls. The test's call observer sees every TNetConnection call. On the server road the lookups themselves become calls to the new consultas remote data module, and they would pollute the recorded calls the tests compare against. Those calls belong to the road, not to the screens. So I'll skip anything addressed to protocol::kConsultas before recording it. A test should pin down that the recorded screen calls are identical on both roads, and that the lookups return the same data either way.